The "View from Location" dialog has no working globe. Its Zoom In, Recentre and Zoom Out buttons are always disabled, so users cannot look at or turn the Earth to pick a place. The globe should be drawn and interactive, the buttons should be usable, and hovering should give a hint.

Today `MakeGlobeButton` disables each of the three globe buttons, because the globe they act on is never drawn. The dialog also holds a plain `const BMPTexture*` that nothing renders. I plan to give the dialog a real OpenGL panel, `KvOpenGLPanel1`, built in the constructor. It will paint the globe from a `GlobeView` that starts centred on the given latitude and longitude. The texture becomes a `SharedEarthTexture` that the panel asks for on its first draw, and a missing or unloaded texture just gives a plain globe. `UpdateControls` will copy the location into the view only while no drag is in progress, so a drag turns the view alone. Once the globe exists, the buttons no longer need disabling.

The dialog test needs to change with this. It now checks that the zoom and recentre buttons are enabled, not disabled. It also checks that the panel's widget starts with the tooltip "Click & Drag". That tooltip is the hint shown when no place is under the pointer. The test file needs the panel header included.